The trigger script tests depend on process-wide singletons: the object registry, the shared-objects (synchronisation) manager and the project manager. Each test switches global state on, such as synchronisation, and relies on hidden side effects, for example asking an object for its declaration just so it gets a script name. That makes the tests order-sensitive and unable to run side by side. I want every trigger test to build and script its scene against the fixture's own document, id counter and settings, with no global state. The expected script text must stay exactly as it is today.

Today a trigger is constructed from its owner alone, for example ProximityTrigger(door.get()). Its ids presumably come from ObjectManager's static counter. Its script comes from doScript(), getPreActionScript(), getFinalTriggerScript() and doOnLoadTrigger(), none of which take arguments, so whatever they need must come from globals. The synchronisation tests turn on SharedObjectsManager::getInstance().setActive(true) and then compare against that same singleton's getSynchTriggerScript("synchtrigger0"). The localised tests call getAtmoObjectDeclaration() on a primitive only for its side effect of assigning the inner script name. The whole-scene test builds its objects in ObjectManager::getInstance() and asks that singleton for generateAtmoScript().

The core classes are moving to explicit state: a SceneDocument that owns objects and the actor, an IdCounter passed to every trigger and action, and a context object passed to every script-producing call. This file has to follow. Triggers and actions are constructed with the fixture's ids. Script fragments get sceneContext(). Whole-trigger output goes through the fixture's triggerScript(trigger) helper rather than a parameterless doScript(). I would rather go through the fixture than build a context by hand in each test, because the fixture already owns the document, the ids and the localise and synchronise settings, so each test only has to flip the flag it cares about.

For synchronisation, setting the fixture's synchronise flag replaces the global setActive. The expected text comes from a locally constructed script::SynchronisationTable, so the reference no longer comes from a shared instance that earlier tests may have touched. The name "synchtrigger0" has to stay. That pins down that synchronised trigger numbering starts fresh for each scripting run and is not left over from a previous test. For the localised cases I replace the getAtmoObjectDeclaration() side effect with an explicit script::ScriptNaming::nameObjects({door}, ids). The test then states openly that naming is a separate pass that has to run before a trigger can refer to its owner as "this".

buildTriggerScene needs document(), so it becomes a protected member of a TriggerTest class derived from FreshProgramTest, replacing the plain alias. Inside it, addAtmoObject becomes appendObject and getActor() becomes actor(). The scene test uses the fixture's createDefaultProject() and generateAtmoScript(). The hostile names stay as they are: the quote-and-newline fan, the backslash and U+2028 door, the carriage-return camera. So does the empty onclick trigger and the first-loads trigger that also runs the actor's move action. That test is what shows that escaping still holds in both global and localised output.

Other files need the same treatment. The object-manager tests rewrite their helpers to take the document and ids, and their id-counting test moves to ids.next() and peek(). The motion-action tests use ids.advanceTo(7) to fix the animator number. The synchronisation tests get a fan-and-door helper and will probably exercise running scenes side by side. InteractionFixtures.h has to supply ids, document(), sceneContext(), triggerScript, synchronise, localiseScript() and createDefaultProject(), so I need to check that it does.

The expected strings themselves do not change. That is the point of the exercise: the refactor should be invisible in output. The tests should still pin down the "No Actions added" comment with null and line-break-stripped names. They should keep the exact proximity, onclick and first-loads wrapping, with exit fragments only for proximity, and the opt-out via usesSynch = false. They should keep distances written as doubles such as 1.0E-4, the loaded-wait condition that skips solid objects and the actor, and the extra localised lines.